The test-side signaling bridge in the voice tests wraps its state in accessors: isReady() and sid() read private members, and a private send helper does the outgoing framing. The voice tests are being slimmed down and now share a signed-in client setup, and these accessors add bulk without protecting anything. Tests should read the bridge's readiness and session id directly, as plain data like the received list already is, so the test code stays short and uniform.

The bridge connects a QWebSocket to the dev server. It answers the engine.io open frame and pings, records the sid and sets a flag when the "40" connect frame arrives, and collects the names of "42" events in the public received list. Outgoing signaling events from VoiceChatManager::signalingEventRequested go through a private send method, which builds a JSON array of the name and, when the data is non-empty, the data, then prefixes "42". Readiness and sid sit in private m_ready and m_sid behind the const getters isReady() and sid(), while received and socket are already public.

This is a test helper, so encapsulation buys nothing. I'll make ready and sid public members, ready defaulting to false, next to received and socket, and drop the getters. The send helper has one caller, so I'll put its body straight into the lambda connected to signalingEventRequested. The framing stays identical: an empty object still sends just the name. The receive path keeps its logic and only writes the renamed fields. m_manager and m_context stay private, since the context still owns the connections' lifetime.

Every caller of isReady() and sid() has to move to the fields. The interop test reads channel.sid where it checks what the early bot heard, and the two-client test now waits through the shared client's waitUntilReady, which probably checks ready underneath. That helper and any remaining callers still need a look. No new test is needed: the existing voice tests already rely on the sid matching and the readiness wait, so they will catch any break in the handshake or in the outgoing framing.